Live playback and file rendering disagree on the sample format. The audio device is opened for 32-bit float stereo and the song is mixed as floats, while the WAV writer produces 16-bit PCM. On top of that, the sample rate, channel count and library version number are each defined separately in several places, so they can drift apart. Live output should use the same 16-bit stereo samples at the same rate as rendered files, with one definition of each value. That way both paths produce identical audio and tests can compare samples exactly.

Right now the output file opens SDL with AUDIO_F32SYS and two channels. It sizes a frame as 2 * sizeof(float) and hands the callback's stream to mixSong as a float pointer. FSOUND_Init rejects any mix rate other than kOutputRate, which is defined in the playback clock's header. FSOUND_GetVersion returns a local kLibraryVersion of 3.2f, while the driver checks it against a separate kRequiredSoundVersion. The WAV writer has its own kWavChannels and kWavSampleRate. The driver has its own kMixRate. Nothing ties these together.

I'm moving the rate, channel count and version into one shared sample-format header that every user includes. The version check then compares a value against itself by construction. I'm switching the device to AUDIO_S16SYS with kChannels and making mixSong write int16_t. I could keep float for the device and convert to 16-bit only in the WAV writer, but that leaves two paths that can round differently. Mixing straight to int16 means the callback and file rendering share one code path. The mixer's signature has to change in the same step, and so does every caller, including mixSongFrames in the tests.

The frame size must become kChannels * sizeof(int16_t). The callback probably derives its frame count from the byte length, so a stale size would under-fill or overrun the buffer. Zeroing the stream with memset is still silence for signed 16-bit. Whatever openDevice does with the spec SDL actually grants still needs a look for the new format. Tests should pin down several things with integer comparisons. Half volume should equal full * 128 / 255 exactly. Negative volume should give all zeros. Volumes above 255 should clamp to full. The loud tone should clearly exceed a small threshold, and the clock tests should use the shared rate.